Several test files each define the same struct for a letter on a square. They also repeat the same loops that put earlier letters on the board, fill the rack with exactly the letters to lay, and lay them. The game-start sequence is duplicated in two fixtures as well. This setup should live once in the shared test helpers, so that the table-driven rule tests stay short and cannot drift apart.

Right now the placement-verdict tests and the scoring and word-order tests each declare their own struct of letter, x and y in an anonymous namespace. Each case then runs the same steps inline: call Earlier for every earlier letter, build a rack string from the laid letters and pass it to SetRack, then Lay each of them. I'll move the struct up beside SquarePixel in the shared RulesTest header. I'll also give RulesTest one method that does the board-and-rack arrangement and one that lays everything. I'm keeping these as two separate steps on purpose. The verdict test has to call UpdateMoveStatus and check the caption between arranging and laying, so a single combined helper wouldn't suit it. The header now needs the vector include.

With the struct in the header, the local copies must go, or they'll clash in name lookup inside the tests. Nothing changes for cases with no earlier letters or no laid letters: the rack becomes an empty string, as it did before. In the same pass I'll pull the duplicated player-creation and redeal sequence out of TurnFlow and PeopleAtTheWindow into a shared StartGame. Each fixture keeps its own default seed. The existing tests should still pass unchanged, and that is what pins the change down.